When a printer's driver files cannot be reached, the tools give no useful answer. Something in the state root may sit where a folder should be: a file or FIFO in place of a drive folder, or a driver folder or file that is simply missing. In that case the check of the printer does not say what is wrong or how to fix it. The same happens when a job's port folder is blocked. The check should name the entry in the way and what it is, and give the exact commands that fix it: move the entry aside and install the driver's files again. Users then need not dig through the state root by hand.

Today `find_printer` reads the record's driver path, takes the file name after the last backslash and compares it with `kGraphicsDriver`. It then hands over to `damaged_driver_file_after_installs`. Nothing in between asks whether the folder holding the driver can be reached from the state root. If a drive folder has become a regular file or a FIFO, the platform does not map the path at all, so `host_of` comes back empty. The later checks then judge a file they cannot find, and the user gets no pointer to the real cause.

So the first thing I need is a host path even when the platform refuses to map one. If `host_of` gives a path, I use it. Otherwise, for a path of the form drive letter, colon, backslash, I build it from the words: the state root, then `drives/`, then the letter in lower case, then the rest with backslashes turned into slashes and trailing slashes trimmed. Anything that is not a letter falls outside a–z after the case shift and yields an empty result, as do non-drive paths and an empty state root.

Next I walk from the state root down to the folder, one component at a time, using `lstat`. The first entry that exists but is not a directory is reported with what it is: "a file", "a FIFO" or "no folder". If an entry is missing (ENOENT), I record it as the first missing folder. I stop at a symbolic link without judging it, because the call that follows the link decides whether it may lead out of the root. Guessing here would only duplicate that rule. Any other `lstat` error also ends the walk silently. I put this walk, the result struct and the `mv ENTRY ENTRY.damaged` command in the header, because `Job::run` needs the same walk for the port folder. There it reports the blocking entry and exits with `kExitFileError`. A missing port folder is left alone, since the spooler makes it.

I considered setting the blocking entry aside automatically, the way `store_folders_are_folders` does for the store folders. But a driver folder taken away means the driver must be reinstalled, and that needs a source the user chooses. Naming the `mv` and the add together is more honest. In the same spirit I narrow the automatic set-aside there to the spooler folders only. The other store folders are then named with their removal, while a spooler folder is still set aside so that the tools name each printer or driver whose record it took, which a removal named instead would leave for a second run to find.

For the reinstall command I prefer melvprint's own driver folder when the printer was set up by melvprint. Otherwise I use the folder the driver was added from, and the placeholder DIR when neither is known. The order of checks in `find_printer` matters. First comes a blocked or missing folder. Only if the way is clear do I check whether the driver file itself is missing (ENOENT on `lstat`). Only after both do I fall through to `damaged_driver_file_after_installs`. All of these return `PrinterFound::damaged_file` with the message in `detail`.

Tests should cover the following: a regular file in place of `drives/c`, and a FIFO deeper down, each named with the right word and the `mv` plus add command; a missing driver folder, reported from the first missing component down; the driver folder present but the driver file gone; a link on the way, which yields no report from this check; and an upper-case drive letter, which maps to the same lower-case folder. For jobs, a file in place of the port folder should give the set-aside message and the file-error exit.